When an editor window is open over the main window, pressing Alt with F, E, C, H, A or P opens the main window's menus on top of the editor. Where the editor has a button with the same access key, the menu and the button take turns. An access key should act only in the window that has the focus. If that window has a matching button, the key should click it exactly once. The main window's menu keys should not reach through to another window.

Today the main window's menu bar and the editor windows share the same shortcut context, so an Alt chord typed in an editor can open a menu or activate a menu bar action. When an editor button uses the same mnemonic, Qt treats the key as ambiguous and alternates between the two. I could rename mnemonics so they don't clash, but that is fragile: any new button would reintroduce the problem. Instead I'll install an application-wide event filter owned by frmMain that sees each QEvent::Shortcut. It acts only when the active window is not the main window and the chord is a single key with only the Alt modifier. It looks for a visible, enabled QAbstractButton in the active window whose mnemonic matches. If one exists, it focuses that button and calls animateClick. If none matches, it swallows the shortcut only when its target belongs to the main window, so the editor's other keys keep working.

In the existing editor test I'll loop over the six menu letters. For each, I press Alt+letter in the focused widget and check that no popup is open and the menu bar has no active action. I then wait briefly for animateClick and check the button fired exactly once if the editor has one, and zero clicks otherwise.